The reviewed singular-value decomposition can only be run the way the network adjustment needs it. The design problems also have to show the singular values, let the user decompose again with other precisions em2 and em6, and list the result. Today they cannot reuse the review: the dialog always shows the values at a fixed width, a cancelled precision prompt always goes back to the question, and the question always ends with a line break. A design problem should give up when a precision prompt is cancelled. It also needs its own value layout in the dialog and in the listing. The adjustment's behaviour and output must stay exactly as they are.

Right now ReviewedDecomposition returns nothing. It sets EmUserSet to 0, decomposes, sorts the k singular values and loops on a Yes/No question. If the em2 or em6 prompt comes back empty, it rebuilds the question from that prompt plus QuestionTail and asks again, so a cancel can never leave the review. QuestionText writes each value with FormatNumber at width 8 and 18 decimals, with no leading text. QuestionTail always ends the question with a line break. WriteDecompositionReport has its own fixed value format for the listing. The design problems differ in all of these places. Copying the routine for them would leave two versions of the same question and loop to keep in step.

Instead I am making the differences explicit parameters. A value format holds the width, the decimals and a leading text. A review style holds the dialog's value format, whether a cancel ends the review, and whether the question ends with a line break. The defaults reproduce today's adjustment exactly: 8 and 18 with no lead in the dialog, 12 and 18 with a single-space lead in the listing, cancel returning to the question, and a trailing line break. Design callers build their style from their own value format. Both new parameters get default arguments, so existing adjustment call sites compile unchanged. The function now returns bool. It is true when the user answers No and false when a cancel ends the review, which lets a design problem give up. The two precision prompts go through one helper that reports a cancel, so the em2 and em6 paths cannot drift apart.

There are some edge cases. If em2 was entered and em6 is then cancelled, s.Em2 already holds the new value, and the rebuilt question shows it; that matches the current code. Under the design style, the same cancel returns false with Em2 already changed. Because the kernel accumulates onto its result, decompose() must size that result anew on each call, and I am stating this in the header comment. I still need to check that every design caller does this.

Tests should pin down that the adjustment's dialog text and listing lines do not change byte for byte. Under the design style, a cancel at either prompt should return false without decomposing again. The adjustment style should redisplay the cancelled prompt plus the tail. The design question should end without the line break, and No should return true.